The editor has no way to open the plug-in's browser windows (such as the family browsers) from the main window. Users need these browsers to open from the editor one at a time, to stay tied to the editor's lifetime, and to be closed cleanly when the editor goes away.

Right now the editor constructor builds the panels, refreshes the morph caption, toggle buttons and scene deck, then sets up the support link and update check. Nothing in it owns or opens a browser window. The destructor stops the timer and cancels the pending update check. I want one object that owns the browser windows and lets only one be open at a time. The editor holds it through a unique_ptr and creates it in a setup step that runs right after refreshSceneDeck, once the rest of the UI exists. Other code reaches it through an accessor, and I'll add a mouseDown override so clicks can reach it. Putting this in a dedicated host keeps the editor from tracking window state across many members.

Teardown order matters. I reset browserWindows first in the destructor, before stopTimer and before the update check is cancelled. That way any open browser window closes while the editor and processor are still valid. A window left open could otherwise outlive the editor or call back into a half-destroyed one.

Construction order also matters. The host is probably built before any timer tick could touch it, but I still need to check that. I also need to check how the header forward-declares BrowserWindowHost, so the unique_ptr destructor compiles in the .cpp where the full type is included.

Tests should pin down three things. Opening a second browser replaces the first rather than stacking. Destroying the editor with a browser open closes it without crashing. mouseDown keeps the existing editor behaviour.